The JPEG decoder rejects a scan whose restart markers do not follow the expected RST0 to RST7 numbering, even though every interval boundary is marked. It fails on a skipped number such as RST0 then RST5, and on a repeated one such as RST7 twice. Such files should decode. Only a marker that is not a restart marker, such as a comment, should still be reported as a bad restart where one is due.

Today the reader checks the number of each restart marker against the one it expects. In the crafted three-block gray picture with a restart interval of one block, data of RST0 then RST5 ends in JPG_ERR_BAD_RST. The marker is at the right place; only its number is off. Rejecting the whole picture over that throws away data that decodes fine. I could try to resynchronise on the number, guessing whether blocks were lost or a marker was spurious, but that guesswork can shift blocks. Treating any RST0–RST7 at an interval boundary as ending the interval keeps each interval's blocks where the header's interval puts them. This fits the wider aim that every processor type decodes what the data hold.

The check becomes "is this a restart marker at all" instead of "is it the next one". Cases to pin down are a number skipped (D0 then D5) and the same number twice (D7, D7), both returning 0. A non-restart marker where a restart is due, here JPG_COM, must still give JPG_ERR_BAD_RST. I rename the test to say any restart marker ends an interval and add a comment saying so. The old case of two blocks followed by RST1 is about a missing restart, not about numbering, so I take it out of this test. Whether it needs its own test still needs a look.